An opened attribution URL whose "uid" value holds a NUL or bytes that are not UTF-8 text is taken as the installation's id anyway. The stored id then cannot be kept as the text it is. Such a "uid" should change nothing, the same as an empty one.

Today handleURL parses the query items of the URL itself. It takes the first "uid" and rejects it only when that item is missing, has no value, or is empty. Anything else goes into Defaults under the distinct-id key and is passed to identify. Defaults elsewhere now refuses strings with a NUL or invalid UTF-8 on read-back, so such a uid would be written but could not be read back as the same text. I'll pull the choice into a static attributionUid(url) on the header. It returns the first "uid" only when it is non-empty, holds no NUL, and passes Utf8::isValid. handleURL reduces to a single check on that result. The header comment on handleURL needs to mention the new rejection.

Making it a static pure function lets it be tested without Defaults or Tally. Tests should pin down several cases. A later valid "uid" after a bad first one is still ignored. Embedded NULs and stray continuation bytes give nullopt. Multibyte text passes. A valueless "uid" or an unparsable URL gives nullopt.